The tests that start a built program as a child process, or that read a folder from the source tree, get those paths from compile definitions. Examples are KVVVOICE_PROGRAM here and KVXWIN_PATH, QOR_PROGRAM, SHELL_PROBE and WAVEEXTRACT_HELP_DIR elsewhere. Every test target has to be handed the right macro, and each suite spells the path its own way. I want one common way for a test to ask for a built program by its target name, and for a source folder, with no per-target macro. That keeps the build files simpler and makes the tests easier to move.

Right now this kvvvoice test file passes KVVVOICE_PROGRAM straight to runTool as the first argument. It does this in the tune test, the stereo and missing-input test, and the bad-option-values loop. The value has to be injected by the build for this target alone. The same pattern shows up across the project. Qt-based tests use QStringLiteral(KVXWIN_PATH), QOR_PROGRAM, QXCD32_PROGRAM and ZELCDN_PROGRAM. Some tests copy or symlink SHELL_PROBE, and the waveextract tests point the help window at WAVEEXTRACT_HELP_DIR. Each of those is one more definition the build has to keep in sync with the real output location.

The fix is a shared helper in platform/testing/build_paths.h. testsupport::builtProgram takes a target name and returns the path of the built executable. testsupport::sourceDir returns the source root, so a test can join a relative folder onto it. I'd rather have that than keep the macros and just tidy how they're declared. The macros force every new test target that launches a tool to add its own definition. A name-based lookup only needs the build and source roots to be known once.

In this file I add the build_paths include and put the includes back in alphabetical order: platform ones first, then synth/engine.h and synth/song_loader.h. Each KVVVOICE_PROGRAM becomes testsupport::builtProgram("kvvvoice"). runTool takes a list of strings, so a std::string from the helper should fit with the other arguments. The Qt tests need QString::fromStdString around the call in place of QStringLiteral. fs::copy_file and fs::create_symlink take the string as it is. The waveextract help folder becomes sourceDir() / "waveextract/res/help". The target names have to match the real executable names exactly, including case, as with "QXCD32" and "platform_shell_probe". After that the old compile definitions can be dropped from the build files, which I still need to go through.

One edge case is a helper that fails to find the program. It would then hand runTool a path that does not exist. The tests that expect exit code 1 or 2 could then pass or fail for the wrong reason. The success test guards against this: it asserts exitCode 0 with the tool's stderr attached, so a bad path shows up right away. Once the macros are gone from the build, any file still using them fails to compile, which catches call sites I missed.

No new behaviour needs a test here. The existing assertions are what I rely on: the exit codes, the "mono 16-bit" message, the missing x.kvv, and the absence of "runtime error". They still prove the tool ran and behaved as before. The helper itself probably deserves a small check that a known built program resolves to a file that exists.